The program reloads all its format settings whenever any profile change is announced, and there is no uniform way to reach one regional setting by its key name. Reading, writing and comparing individual settings by name should work the same for texts, small numbers and separators.

TFormatSettings keeps its single-valued settings in fields of three types: std::string texts, std::uint8_t numbers and char separators. TApplication::WndProc calls LoadFormatSettings on every WM_WININICHANGE. Code that maps profile keys such as sDecimal onto fields would need one branch per field or one table per field type. I want a single table, so I'm giving each setting one type: a std::variant of the three pointer-to-member types. Compared with a switch over names, this keeps the key-to-field mapping in one place, and the variant keeps the field type for reading and writing.

A text form is also needed for writing back and for comparing with what the profile holds. SettingText gives a number in decimal, so a uint8_t must not come out as a raw character, and a separator as its one character. WndProc moves to IsRegionalSettingsNotice and ReadRegionalSettings. The headless TWinIni gains ReadString and BroadcastChange so tests can read values back. Tests should pin SettingText for each kind, including a zero number, and check that values read back match what was written.